The Emulex flash command test has an assertion whose layout does not match the project's formatter. It is probably over the line-length limit, so a formatter check flags it. Re-wrap it to the formatter's output so the check passes, without changing what the test asserts.

In HasTwoBlanksBeforeTheOption, the first EXPECT_EQ puts EmulexComp::FlashCommand(false) on the macro line and the expected string, "./elxflashStandalone*/lx/elxflash.sh /sysfs  /update " plus testsupport::kLogRedirections, on a continuation line aligned under it. Because of that alignment, the continuation line is probably over the column limit. The second assertion uses the shorter "/f" option, so I expect it fits and I leave it alone. A test in another file, FlashToolRun's NoShellReadsAs255, has the same kind of overlong expectation and gets re-wrapped too.

I'll break right after the opening parenthesis and indent both arguments by four, which is the formatter's fallback when aligned arguments don't fit. I'm not shortening or splitting the string literal. The double space before "/update" is the point of the test, and keeping the literal whole keeps that easy to see. Nothing about the behaviour changes, so no new test is needed.